For classes 0 down to -5, the deviation text for a value that is not negative is meant to be exactly the tolerance text with one more blank in front. That keeps the two columns aligned. Today the deviation is formatted on its own with its own width, so the two agree only by coincidence. They can drift apart, and the class -5 row, which needs an extra character, is the likely place. I want the non-negative deviation to follow the tolerance layout at every fixed-point class. Negative deviations should keep their current placement of the minus sign.

At present, writeDeviationText handles every fixed-point class from kFinestFixedClass up to kCoarsestFixedClass in one branch. It picks kNegativeWholeOrTenthsWidth (6) for negative deviations at classes -1 and 0, and kDeviationWidth (7) for everything else. It then calls writeFixedPoint with the sign, the count, -decimalClass as the number of decimals, and that width. The tolerance uses kToleranceWidth (6). So a non-negative deviation matches "tolerance plus one blank" only if right-aligning in 7 gives the same text as a blank followed by right-aligning in 6. At class -5, where the row needs one more character than the width allows, that depends on how writeFixedPoint overflows. I would rather not rely on it, and the header comment already has to explain the -5 rows as a separate exception.

So I will split the branch. A non-negative deviation writes a single blank and then calls writeFixedPoint exactly as the tolerance does, with kToleranceWidth, one position further on. By construction it becomes the tolerance layout shifted right, including whatever class -5 does. The negative branch stays as it was: width 6 at classes -1 and 0, width 7 otherwise, with negative passed as true. Because the 7 now applies only to negatives, I rename kDeviationWidth to kNegativeDeviationWidth. Any other use of the old name in the file still needs a look. I will also rewrite the header comment to state the rule this way.

Tests should cover every class from 0 to -5 and several counts. For each, the non-negative deviation string must equal a blank followed by the tolerance string. Negative deviations at classes -1 and 0 must be 6 wide, and at -2 through -5 the minus sign must sit in the blank before the leading "0". The ">100.0" and "> -100.0" texts and the "%3.1e" form below class -5 must be unchanged.